In the Files and Links areas of the note window, the small add and delete buttons beside each tree do not fit the space the layout gives them. They seem to expect a vertical column, but the spot under each caption, left of the tree, is wide and short, so the buttons get cramped or cut off. They should sit as a tight horizontal row under their caption, sized to their icons and not movable, so every button stays visible and clickable. Their actions, tooltips and behaviour must not change.

Today `WireAttachmentControls` fills `o->asxToolbar2` and `o->asxToolbar3` with `addToolButton`, which adds an action with a kavrix icon, an object name and data equal to the key, a tooltip, and a connection to `FilesToolbarClick` or `LinksToolbarClick`. It never touches the toolbars themselves. Orientation, margins, spacing, movability and button size all come from wherever the bars are built, and none of it suits the space they sit in.

The cause is geometry. The area beside each tree, under its caption, is wide enough for a row of buttons but too short for a column of three. A toolbar with default settings also adds its own contents margins, layout margins, spacing, and a handle if it is movable, so even a row would waste room. The fix has to force a horizontal row, remove the padding, and keep each button close to its icon size.

I'll keep the `QToolBar` and its `QAction`s instead of swapping in a plain `QHBoxLayout` of `QToolButton`s. `setButton` finds actions through `w->toolbarAction(key)`, and the object names set in `addToolButton` are probably what tests and other code look up, so the action-based design should stay. I could try to fix the orientation where the form builds the bars. But `WireAttachmentControls` already runs once per `Orvanes`, guarded by the `attachmentsWired` property, which makes it a natural place to set up the bars.

So before adding the buttons I'll loop over both bars once. For each bar I'll set horizontal orientation, turn off moving and floating, zero the contents margins, and if it has a layout, zero that layout's margins and set its spacing to 1. I check `layout()` for null rather than assume it exists. In `addToolButton`, after the action is added, I fix the size of the button from `widgetForAction` to the bar's `iconSize()` plus 5 in each direction, again only if a widget comes back. One limit: the size is taken when the button is added, so if the icon size changes later the buttons won't follow. That is acceptable, because nothing here changes it. I need `<QLayout>` and `<QToolBar>` included explicitly. While I'm in the file, I'll run the formatter over it. That reflows some one-line function bodies, the `currentItemChanged` lambda, the `links` conditional and the `openFileName` call, and changes the indent of `public:`. The test and fuzz sources get the same formatting pass, so the style stays consistent. None of that changes behaviour.

Some things must not move. Action keys, tooltips, object names and the click handlers stay the same, so enabling and disabling through `setButton` keeps working. The guard still stops a second wiring from adding duplicate buttons or redoing the bar setup.

A test should load a note with an attachment folder and check the bars after wiring. Each bar should have horizontal orientation and `isMovable()` false. Each button from `widgetForAction` should have a fixed size equal to the icon size plus 5 by 5. The buttons of one bar should share a y position and have rising x positions. The existing attachment command tests, which trigger actions by key, should still pass unchanged. That shows the layout work left the wiring alone.